Model meshes always draw with both faces rasterised and with multisampling on. A software rasteriser pays for that even on closed surfaces and on meshes whose edges never show. Materials should be able to say that back faces may be culled and that multisampling may be skipped. The picture must stay the same, and older archives must draw as before.

Right now Mesh::DrawArrays sets the vertex, normal and texture-coordinate pointers and issues glDrawArrays with whatever state is current. That base state has face culling off and multisampling on. The material block has two reserved bytes, 2 and 3, which are always written as zero. I'll give them meaning as backFacesCulled and singleSampled, read and written by MeshMaterial. Old archives already hold zero there, so they keep their old behaviour.

In DrawArrays I'll turn on GL_CULL_FACE and turn off GL_MULTISAMPLE around the single draw call when the material asks for each, then put each one back straight after it. I prefer that to pushing and popping attributes because the base state is known. Doing it in DrawArrays covers both Draw and DrawDeferred, so transparent meshes get the hints too. The draw tests need to check several things. A culled quad that faces the viewer still appears, and a culled quad turned away vanishes. An unculled quad turned away still draws. A single-sampled wall draws. After all of these, the base state still has culling off and multisampling on.